The statistics service's core types and helpers carry names that say little about what they are. The process-wide state every job shares is called VidERO, a MySQL connection is ZelMysql, a node's record is ZelNode, the node job's entry point is RunZelStat, and the snapshot writer's method is misspelled UpdateDoaminTemp. The names make the code harder to read, search and review. Everything should be renamed to say plainly what it is, with no change in behaviour. The node job's existing stdout message, which the tests check, must stay the same.

Today the node-stat tests build one VidERO per registry, held by the fixture as cdn_. They pass it by pointer to NodeStatJob, DomainStatJob, SnapshotJob, ActiveWriter and the node connection row sink. The helper Cycle() in this file rebuilds job_ whenever the fixture's registry pointer differs from the one stored in jobCdn_. That way a fresh registry starts a fresh job and the job's records never span two registries. The same pattern appears in the node-faults fixture with nodeJobCdn_.

Nothing here is broken in behaviour. The trouble is vocabulary. "VidERO" and "cdn_" suggest a CDN object, but the type is really the state the jobs share: settings, clock, programDir, the node MySQL connection, the snapshot queue and the database lock with its term. "Zel" prefixes on the connection and node types, and on RunZelStat, carry no meaning for a reader. UpdateDoaminTemp is simply a typo. I'm giving the type the name SharedState and the fixture member the name shared_. The connection becomes MysqlConnection, the node type NodeRecord, the entry point RunNodeJob, and the snapshot method UpdateDomainTemp.

I could keep the old names through type aliases, or rename only the production code and leave the tests on the old spellings. I'd rather rename straight through. Aliases would keep two names alive for one thing, and a half-done rename in the tests would keep the confusing words where people read them most. In this file that means every cdn_ becomes shared_ and jobCdn_ becomes jobShared_. The ConnectNodeMysql calls go through shared_. The thread in JobRunsCyclesAtItsIntervalAndStopsWithinACycle constructs NodeStatJob from shared_.get(). The stop check reads shared_->nodeMysql. JobOffWhenIntervalIsZero calls RunNodeJob.

One edge needs care. JobOffWhenIntervalIsZero expects stdout to be exactly "RunZelStat return failed.\r\n". That text is observable output, and the task is to change no behaviour, so I leave the expectation as it is. Whatever prints it keeps printing the same string even though the function now has a new name. Other externally visible strings should also stay: the log messages about the database lock that the standby tests search for, and the table and column names. SharedState::kFirstTerm keeps its meaning and only changes its qualifier.

The other parts follow from the type rename. The shared StatTest fixture probably owns the pointer and builds it in MakeRegistry, so its member has to become shared_ of type std::unique_ptr<SharedState>. The DbOutageTest setup builds one directly and needs the same change. The standby tests construct a second instance by value and must switch too. Every job, row sink and writer constructor taking the old pointer type needs the new one, and so do ConnectMysql's out-parameter and DomainStatJob::nodes(). I still need to check any remaining callers, such as main or a service entry, and any other tests, for the old names, so nothing is left spelled the old way.

The tests themselves are the check. Their assertions stay the same: row counts, intervals between cycles, totals after outages, session re-login, and the stdout line. If they all pass after the rename, the behaviour is unchanged. Keeping the stdout expectation byte for byte is what shows that the renamed entry point did not change its message.